Compressor types and sound formats appear today only as bare four-character codes, such as 'rle '. This happens in the spatial settings 'sptl', the sound compression type 'ssct', the image description's codec type, and the compressor-type parameter of action 6159. A reader has to know that 'rle ' is Animation. When the codec table knows a type, it should be shown with its plain name after the code. Editing should accept the code alone, the code followed by its matching name, or the name alone in any case. A name that does not match its code should be rejected with a message that says so.

Every codec field in this dictionary is declared as K::OSType. The decoder writes it with append_ostype and the encoder reads it back with read_ostype. That covers "codec type" in 'sptl', "sound compression type" in 'ssct', "codec type" in kImageFields, and "compressor type" in action 6159. The code is correct but opaque. The codecs module already has video and sound tables with plain names. I'm giving it two lookups: name_of(kind, type) and type_named(kind, name, type), which matches case-insensitively. The dictionary can then use them.

I could check field names inside the OSType case, but that would be fragile. Generic OSType fields such as "vendor" must stay plain. So I'm adding two kinds, VideoCodec and SoundCodec. The kind also chooses the half of the table, and codec_kind maps it to kNRCodecVideo or kNRCodecSound. The new kinds must then be handled everywhere OSType is. field_size has to return 4 for them. put_number has to treat them as unsigned integers. I'll also need to check any other switch on K, such as is_signed and validation paths, so that the new kinds don't fall through to a default.

For decoding, a known type is written as the code, then " (", the name, and ")", inside the same open_string/close_string pair. When a name follows, I force the quoted code form even outside Text form, so the output always reads like 'rle ' (Animation). An unknown type keeps exactly the old OSType output.

Encoding, in read_codec, has to accept three things. The first is the decoder's own output. If the trimmed text is longer than 6 characters and starts with a quoted four-character code, I read the code and then require the rest to be wrapped in parentheses. The name inside must resolve through type_named to that same code. Otherwise the error names both the given text and the real name, or says the code has none. The second is a bare code, read through read_ostype as before. The third is a bare name, which I try only after read_ostype fails. That order matters: a four-character name such as "TIFF" has to be taken as a code, not a name, so existing values keep their meaning. When both fail, I append to read_ostype's error instead of replacing it, adding "nor the name of a compressor type" or "of a sound format".

Edge cases I want to watch. A space separates the code from the parenthesized name, so I trim the text after the code before checking for the parentheses. A code with nothing after the quote is exactly 6 characters, so it skips this branch and goes through read_ostype unchanged. Matching is by exact length plus strncasecmp, so a prefix of a name does not match. A name that exists in the video table must not be accepted for a sound field, and codec_kind ensures that.

Tests should cover several things. 'sptl' with 'rle ' should decode to the code and its name, and encoding that text again should give back the same four bytes. Encoding "animation" in lowercase should give 'rle '. A mismatched pair such as 'rle ' (JPEG) should fail with the "is not the name of" message. An unknown code should decode without parentheses and still encode. A sound name in 'ssct' should work, while that same name in a video field should be refused. Finally, a four-letter value that is also a name should still be read as a code.